Pinyin search currently pre-filters rows only on the first letter of the query. For a query like "wxm" or "zhangsan", almost every row that has the right first letter still gets the full, slower pinyin match. The quick test should reject more rows up front, using every letter that must begin a character's reading. It must never turn away a row that actually matches.

Today pinyinStartBit returns a single bit for the first key, or 0 when that key is not a letter. scanPinyin skips a row only when its pinyinStarts lacks that bit, so rows are pruned on one letter only. Other letters in the query are also known to start a character's reading. This holds for a letter that follows a non-letter, or that follows a letter it never follows inside any reading. Such a letter cannot continue the previous syllable, so it must begin a new one. I can build a 26-entry table of which letter pairs occur inside readings by walking kReadings (declared in the table header) through reading(). Each key then counts as a required start when it is first, follows a non-letter, or is not listed as a possible follower of the letter before it. That gives "wxm" all three bits and "zhangsan" z and s.

The caller switches to requiring every bit. An empty result now naturally passes every row. The header comment and name change to pinyinStartBits. A test should pin the two examples and also check, over random texts and queries that really match, that the starts always cover the required bits.